User-facing text is scattered as English string literals across the code: station-import summaries and refusal messages, dialog titles and labels, status summaries for wish sources, and dataset error messages. Each file builds its own sentences and has its own small plural helpers. That makes wording hard to review and keep consistent, and it blocks any later translation. All user-visible wording should live in one place, and the import code should take its messages from there. What users see today should not change, apart from wording that is deliberately made consistent.

Today the import code builds every user-visible sentence in place. RefusalMessage puts together a quoted station name, a colon and a reason: no stream address, not an http or https address, an address too long for the catalogue, an HLS stream, or a playlist instead of a stream. The too-long case includes the actual length and kUrlSize. FormatImportSummary joins "Added …", "Skipped …", "Refused …" and a bit-rate note. To handle singular and plural it uses a local Plural helper that writes "1 station" or "N stations". kDefaultImportGenre is the literal "Imported". None of this can be reviewed or translated without reading the control flow.

Other parts of the project have the same problem: FindStationsDialog labels, the StatusPageSource and DirectoryListingSource summaries, and the TzDataset exceptions. So I want one shared header of user texts, with plain constants for fixed phrases and small functions for anything that takes numbers or names. Each call site then only decides which text applies, and the header decides how it reads. I could keep Plural and move only the literals, but the plural rule is part of the wording, and other languages handle plurals differently. Counting functions such as AddedAll, SkippedKnown and RefusedHls hold that rule in the texts layer. So Plural goes away here.

The refusal messages become a single StationRefused(name, reason) call, with the reason either a constant or AddressTooLong(actual, limit). That keeps the quoting-and-colon format in one spot. kDefaultImportGenre stays a local name but now takes its value from the texts layer. That means texts::kImportedGenre has to be a constant expression usable in a constexpr const char* initialiser. The header needs to define it that way.

The summary has one fragile piece. The refused breakdown appends pieces that each end in a comma, and then text.back() = '.' replaces the final comma with a full stop. RefusedCount must end with a colon, and each of RefusedHls, RefusedLongAddress and RefusedNoAddress must begin with a space and end with a comma. Otherwise the last character swapped is wrong. If s.refused is positive but none of the sub-counts are, the colon itself becomes the full stop. That is how it works now, and the texts must keep it so. The old long-address piece hard-codes "over 200 characters" instead of using kUrlSize. I'll check what the new text says, because a wrong number would be worse than none. The per-station lines were "Refused " plus the refusal, so RefusedStation needs to keep that prefix. The newlines stay at the call sites.

Beyond this file, the texts header has to supply every name the other callers use: the dialog labels and column headings, SourceServers, SourceNoAnswer, SourceHttpStatus, SourceStreams, WrongParameterCount, kUnknownType and kSortNeedsReadWrite. WrongParameterCount takes two size_t values, and the source functions take Name() with counts or a status code, except SourceNoAnswer, which takes Name() alone. The build needs to pick up the new header.

Tests should compare FormatImportSummary output exactly for several cases: everything added, some added, one station versus many (singular versus plural), each skip and refusal category, refusal with and without sub-counts (the comma-to-full-stop swap), unknown bit rates, and a list of per-station refusals. They should also check each RefusalMessage variant, including the reported length and limit for a too-long URL. Since the goal is unchanged output, the existing expected strings should still pass.